The hover-tooltip header still documents its handlers in terms of the browser panel's internal members, browser.files and browser.records. Those members are being hidden behind the panel's own interface. The comments should describe the UI parts in plain words, so they stay accurate and readable.

This header declares ShowMergeSummary and ShowFieldNamesTip. Their comments say they fire on pointer moves over "browser.files" and "browser.records", which are raw public members of the browser panel. The handlers no longer reach into those fields. They ask the panel for the row under the pointer, whether the hover moved, and to show or destroy its tooltips. The record-list code likewise goes through recordList() and fieldNamesTip() accessors. A comment that names a member callers can no longer touch becomes misleading, so I reword it to "the browser" and "the record list". I do not swap in the accessor names, because readers care about the widget, not the member.

The declarations and their behaviour stay the same, and so do the notes about cleared picture borders and the "Field Names" tip. The same rewording is already in the record-list header and its loader comments. I should also search the project for leftover "browser.records", "browser.files" and "fieldNamesTip" references in comments. Nothing here needs a new test. The existing hover tests should still pass unchanged.